Every tappable widget in the app, such as the day peek, day tile, toggle, day button, character choice and today check, handles clicks on its own. Each sets its own pointing cursor and rewrites the left-button release check. They disagree on details like accepting presses or cancelling on drag-off. The day peek should behave like the other tappable controls, with one shared behaviour for cursor, tap detection and press state.

Right now DayPeek is a plain QWidget. It sets Qt::PointingHandCursor in its constructor and overrides mouseReleaseEvent. That override calls nav.go(dayScreen(layer), date) when the left button is released inside rect(). It does not accept the press itself, and it has no notion of a press being cancelled. Other widgets each carry a slightly different copy of this logic. DayTile tracks drag-off and TodayCheck tracks press scale. Neither of those matches DayPeek.

The other controls are moving onto a shared Clickable base that takes the tap callback in its constructor. I want DayPeek on the same base. It should pass a lambda that navigates to the day screen for its date and drop its own cursor setup and mouse override, along with the QMouseEvent include. The lambda captures this and reads nav, layer and date only when a tap fires. By then those members are initialised, so construction order is not a problem. DayPeek has no press animation, so it needs no stateChanged override. Unlike several siblings, it does not call setKeepsOtherButtons. I'll check the header switches the base class, drops the mouseReleaseEvent declaration and includes clickable.h. A test should pin three things: a left click inside navigates to the day screen for that date, a release outside does nothing, and the cursor is still the pointing hand.